The helper that reads a whole HDF5 dataset into a vector for checking lives privately in one test file. Other tests that need to inspect dataset contents cannot reuse it. It should be available to any test through the shared HDF5 test header, so readers don't get copied around.

Today readData is a template local to one test source. It opens the dataset with H5Dopen2, gets its space, and sizes a vector from H5Sget_simple_extent_npoints, clamped at zero. The vector is allocated with at least one element so that data() is never null. The helper reads into it with H5Dread, shrinks it back to the real count, and reports failures through EXPECT_GE tagged with the path. I want to move it unchanged into the shared filters header, next to datasetSize. I will place it as a header template instead of adding a separate helper file, since the header already collects small inline HDF5 utilities.

Because it uses EXPECT_GE and std::max, the header now has to include gtest and algorithm itself. The old local copy must go, or the two definitions clash. That test file probably already includes this header, but I still need to check it. Behaviour stays the same, including the empty-dataset case and using EXPECT rather than ASSERT on a failed open. The existing tests that call it should keep passing as the check.